Model surfaces currently draw in file order, so blended or additive surfaces can be drawn before the opaque ones behind them and then get covered up. A first stage blended by its alpha in the shader script still gets a white base pass, so it shows up white instead of letting the scene show through. Surfaces should draw in shader sort order, with file order kept among equals, and alpha-blended stages should draw over the background as the game does.

Today PlanSurface skips the white base pass only when alpha blending is planned or when the first stage adds light. A stage whose script sets a blend with GL_ONE_MINUS_SRC_ALPHA as the destination still gets a base pass, so its half-transparent parts come out white. I'll treat that case like the additive one: a given blend whose blendDst is kGlOneMinusSrcAlpha also counts as drawing over the background. The header comment needs to say so. The surfaces themselves are drawn in file order, so something blended can end up underneath opaque geometry.

I'll add SurfaceDrawOrder to the header. It takes each surface's shader index and returns indices ordered by the first stage's sort value. I'm using a stable sort so that surfaces with equal sort values keep their file order. A sort value of 0 means none was settled, so it counts as opaque. An invalid index or a shader with no stages also counts as opaque. For this to work, the parser has to set one settled sort value on every stage. The drawer will probably need to follow the new order, but I still have to check that.

AdvanceStageAnimation comes out of this header, along with its test. A new test should pin the sort order with mixed inputs: additive, decal and opaque shaders, plus -1, an out-of-range index and a shader with no stages, checking that ties keep file order.